Loading a saved game, a settings file or a skin goes through separate bits of file-reading code, and they do not behave the same. If one of these paths names a FIFO, the program can hang, and it would hang at start-up in the case of a settings file. If it names a folder, the result is inconsistent. Every such file should be read under a size cap. Anything that is not a regular file should be refused, and the program should still tell a missing file apart from an unreadable one.

Right now Puzzle::LoadGame calls RegularFile, then checks QFile::size against kMaxSavedGameBytes, then opens the file, reads at most that many bytes and checks the error. That makes separate steps for the check and the read. ProfileFile and WritePrivateProfileString simply open and call readAll, with no size limit and no check that the path is a regular file. Opening a FIFO there can block forever. Skin::OpenSkinFile works the same way. I want one shared helper, ReadFileWhole, which returns the bytes and a ReadResult of Read, Missing, TooLarge or Unreadable. Each caller then maps that result onto its own meaning. LoadGame switches on the result: Missing goes to notFound, TooLarge to damaged, Unreadable to cannotOpen. The point about a permission or disk failure not counting as damage still holds.

The profile writer must only start from empty bytes when the file is truly absent. If the result is Missing but the path still exists, for example as a folder, it refuses to write. The "unchanged" shortcut now tests Result == Read rather than whether the file exists. Profiles and skins get a 1 MiB cap. A test should check that a FIFO and a folder named as a settings file both read back the default, are not written, and are not replaced.